The payout tool can only print the listing to the terminal. Producers who use the desktop Quorvath calculator are used to getting a paged, printable plain-text report that they can edit and print, and the command line offers nothing like it. The tool should be able to write that report to a file named with `--report=FILE`, and with `--open` also open the file in the desktop's text editor.

Mistakes should be reported clearly: `--open` without a file, an empty file name, or a report that cannot be written. Only a report that was written completely should ever be opened. The help text and the exit statuses should describe all of this.

Today `RunPayoutTool` parses the options into a `ToolRequest`, builds the listing lines, and writes them to `out`. It returns 2 on bad arguments and 1 when writing or flushing the listing fails. The usage text still says only "0 done, 2 bad arguments", although the header comment already mentions status 1. Nothing in the front end knows about a report file. The paging, the title and page-number line, the owner notice and the form feeds all belong in the report-writer module, so the CLI's job is to collect the options and hand the same `lines` to `WriteReport`. Formatting the pages here would duplicate that module.

`--report` is a value option, so it takes both `--report=FILE` and `--report FILE`. It goes into `isValueOption`, and `applyOption` stores it in `request.reportPath`. An empty value is rejected with "--report: the file name is empty". If `--report` is given twice, the later value overwrites the earlier one, the same as the other options. `--open` is a flag, so it joins `isFlag`. That means `--open=x` already gets the existing "takes no value" error. The flag branch currently assumes any flag is help or version and returns at once, so `--open` has to be caught before that point. It sets `openReport` and continues the loop. Whether `--open` has a file is only known after every argument is read, so that check sits after the loop and fails with "--open needs --report=FILE". Because help and version still return early, `--open --help` still shows help.

For opening the file, I add a `CommandRunner viewer` parameter to `RunPayoutTool`. It defaults to `RunWithCommandProcessor`, so `main` keeps working unchanged, while tests can pass a runner that only records the command and never starts an editor. When `--open` is absent, I hand `WriteReport` a default-constructed, empty `CommandRunner` rather than adding another flag to its signature. I still need to check that `WriteReport` skips an empty runner instead of calling it, because calling an empty `std::function` throws.

Ordering: the report is written only after the listing has been written and flushed. A failed listing returns 1 before any file is touched. If `WriteReport` reports `written == false`, I print "cannot write the report " followed by its `error`, which already holds the path and the system's reason, and return 1. The usage line then becomes "0 done, 1 the listing or the report could not be written, 2 bad arguments". The usage also gets the `[--report=FILE [--open]]` synopsis and a line for each option.

Other changes: the header has to include `report_writer.h` and declare the new parameter with its default. The existing test that calls `RunPayoutTool` with four arguments should keep compiling because of that default.

Tests should cover:
- The two new bad-argument messages, with status 2.
- A `--report FILE` run: status 0, no viewer command, and a file that holds the stdout listing after the two 80-byte header lines and the blank line, plus a trailing newline.
- The same run with `--report=FILE --open`: exactly one viewer command, for that file.
- A report path in a folder that does not exist, with `--open`: status 1, the exact stderr line ending in "No such file or directory", and no viewer command.